The GL backend has two buffer classes, one for vertex buffers and one for 32-bit index buffers. Apart from which interface they implement, their constructor, destructor, lock and unlock code is identical. Any fix to buffer lifetime or upload has to be made twice and can drift between the two. The two should share one implementation. The device should keep handing out the same vertex-buffer and index-buffer interfaces, with no change in behavior.

Right now GlVertexBuffer and GlIndexBuffer each have their own ManagedBytes store, a GL buffer name and a GlDeviceLink. The constructor creates the name through makeBuffer. The destructor returns early if the device is gone; otherwise it asks the device to forget the buffer and then deletes the GL name. lock forwards to the store. unlock uploads the dirtied range through uploadRange, but only if the unlock succeeded and the device is still alive. The only difference between the classes is the base class. I'll make one class template, GlBuffer, parameterized on the interface, and keep the old names as aliases so the call sites stay as they are. A shared non-template base is the other option the code suggests, but the final class has to derive from VertexBuffer or IndexBuffer to override their pure virtuals, so templating on the interface is the most direct fit.

The member definitions live in the source file, so both instantiations need an explicit instantiation there. In the same pass the destructors, including GlVertexDeclaration's, switch from forget to state.unbind. I still need to check that unbind has overloads, or a generic form, that accept a GlBuffer<VertexBuffer>*, a GlBuffer<IndexBuffer>* and the declaration. Tests should check three things. Destroying a bound vertex or index buffer unbinds it from the device state. Destroying a buffer after the device is gone does no GL work. Unlock uploads data for both kinds.